Two things about how the game tracks moves and turns need fixing. First, wherever the turn is set without a move being played (a game loaded from a list, a game read from a record, a step through the game), each caller works out `pos.turn` itself. These call sites can drift apart, for example by reading `chess_sign` before the board has been looked at. The game model should own these rules in one place. Second, moves are passed around as loose coordinates, and a drop is spelled as an off-board square. Every layer should name a move the same way: cells, with a drop carrying its hand index.

Today a `Candidate` is four bare integers (`sx`, `sy`, `tx`, `ty`) plus `starting` and `final_code`. A board move fills all four. A drop is faked by putting a column past the board in `sx` and the hand index in `sy`. In the refused-move test, the drop is `{15, 6, 5, 5, -HU, -HU}`. This works, but every reader has to know the trick. Meanwhile `MoveReport` has its own `rook_from_x`, `passed_x`, `passed_y`, and the hint code has a separate `HintMove`. So the same move is spelled several ways. I want one form: `from` and `to` as `Cell`s, then `starting`, `final_code`, and a `hand` index that is non-zero only for a drop. `source_cell()` still answers the hand slot for callers that need a square.

For this test file, that means the row tables and direct `play_move` calls become `{{7, 7}, {7, 6}, -HU, -HU}`. `put` reads `row.move.from.x` and `from.y`. The drop that must be refused because no pawn is in hand becomes `Candidate{Cell{}, {5, 5}, -HU, -HU, 6}`, with an empty source and hand index 6, matching the old `sy` of 6. The assertions about board, sounds and booking stay the same. The point is that nothing about refusal changes, only how the move is named. Search, hint and make-move tests move to the same form, and their callers need a pass as well.

The second need is the turn. The model already has `調査_先手後手` to read which army sits where and set `chess_sign`, and `調査_先番` to answer which army moves at a given move number. But assigning `pos.turn` from those is probably done separately at each place a game is loaded or stepped. I'd rather give the model three small operations:
- Take the turn from the list: read the sides, then set the turn from `調査_先番` at `pos.move_number`.
- Take the turn of a record: read the sides, then set `MAIN_ARMY`, since a record opens with the main army.
- Pass the turn: negate it.

Keeping this beside `調査_先番` keeps all the turn rules in one file. The alternative of a helper in the UI layer would leave the engine-side tests unable to check it.

There are two edge cases. A turn of 0 means no match, and negating it must leave it 0, so passing outside a match does nothing. This falls out of plain negation, but I want it pinned. The other is a stale `chess_sign`. Taking the turn of a record must read the board first, otherwise a turned board is judged by the old sign.

The new test walks through all of this on one fixture. A fresh game has turn 0. Taking the turn from the list gives `MAIN_ARMY` with `Side::Own` to move, and a pass hands it to `Side::Enemy`. Then the board is turned and `chess_sign` is forced to +1. Taking the turn of the record must correct it to -1, set `MAIN_ARMY`, and leave `Side::Enemy` to move, since the main army is now on top. Finally, after `初期設定`, a pass keeps the turn at 0.

The existing tests on played moves stay as they are apart from the new move form. They still check that a move hands the turn to the other side on either orientation, and that taking a king freezes the turn.